When the render-material table changes while a shape is being edited, polygons lose their materials. A material can be added, deleted, loaded or merged, and any of these moves the indices. A bound shape stores plain table indices, so after the change its polygons point at whatever now sits at their old slot. What's wanted is for every polygon to keep the material it had, matched by name against the table as it now stands. A name the table no longer has should stay attached to its polygons, so that bringing the material back restores them. The block must stay intact when there is no room.

A bound shape block stores a material index in each polygon's POLY_MATERIAL. The exception is a polygon whose material was unresolved: it carries MAT_UNRESOLVED and an id that points into the block's name table. ShapeBindMaterials resolves name-table entries against the current table, and ShapeRebuildNameTable rebuilds the table from the polygons. Neither of them can handle a table whose indices have moved underneath an already bound block. Once the table changes, a bound index is just a number, and the name it meant is gone unless I still hold the old table's names. The editor side will probably capture those names just before the table is rebuilt and hand them in. So the new routine takes `previous` and `previousCount`, which are the names as they were, IM_NAME_CHARS bytes each.

I make two passes over the polygons. The first pass turns each polygon's value into a name. An unresolved value gives the name from its name-table entry. A bound value below previousCount gives the name from `previous`. Anything else gives no name and keeps its value, for example an index past the old table. Each distinct name is stored once, in the order the polygons first use it. A loop over the names then looks each name up with ShapeNameEntryMaterial, before the second pass writes the values into the polygons. A name that is found takes its index in the new table. A name that is missing gets MAT_UNRESOLVED | k, where k is its own slot in the rebuilt name table. The unresolved bit keeps that value apart from any real index. I could have reused ShapeRebuildNameTable after rewriting the polygons. However, the rebuild needs names that are still readable, and the old table's entries are removed before the new one is written. For that reason I copy the name text out into a local buffer first, and I write the table myself.

Capacity has to be checked before anything is touched. The needed size is the used size minus the old table's room, 2 plus SHAPE_NAME_ENTRY_SIZE per entry, plus the new table's room. If that exceeds s->capacity, I return 1 and leave the block unchanged. After the check, I rewrite the polygon values and ShapeRemove the old table at its SH_NAMES offset. Then I ShapeInsert the new one at the end and point SH_NAMES at it. Each entry holds its text and its value, found or unresolved, so a name coming back later can bind again. A block with no polygons returns 0 at once.

Edge cases include an unresolved value whose name entry is missing, which is skipped. The same name can reach the first pass both bound and unresolved, and it collapses to one entry. Binding twice with the same table must be a no-op. Comparisons use SHAPE_NAME_CHARS, which I assume covers the names as the entries hold them. The editor also needs work: it must snapshot the names before the table is released and rebind both the edit buffer and its undo copy afterwards.

A test should bind against a reordered table with one name dropped and one added. It should check the new polygon values, the exact rebuilt block including the name table in polygon order, and that an out-of-range index survives. It should then restore the dropped name and confirm the polygons rebind to it, and confirm that rebinding again changes nothing. Finally, it should cover the capacity edge: one byte short is refused and leaves the block unchanged, while an exact fit succeeds because the old table's room counts.